The Profiles screen builds its controls lazily, the first time it is shown, instead of with the main window. So a bad or mismatched layout goes unnoticed until a user opens the screen, and buildError() stays empty until then. The wanted behaviour is for the screen to be built and bound when it is constructed, so layout errors appear at startup, as they do for the other screens.

Today the ProfilesPage constructor only calls SetManager. The real work happens in ensureBuilt(), which refresh() calls first. It runs CDialogBuilder::Create on kLayout, adds the root, binds the controls and registers the notifier, and an m_built flag makes it run only once. Because of this, buildError() says nothing meaningful before the first showing. The destructor also has to check both m_built and m_buildError before it kills the timer and removes the notifier. I am moving the build into the constructor and ending it with a refresh(), which drops the flag and the extra state. Keeping the deferral and adding a separate "validate" step would only duplicate the build.

refresh() now returns early when m_buildError is not empty. The destructor only checks m_buildError. One edge case: a failure inside bindControls() probably sets m_buildError itself, which I still need to confirm, because otherwise the destructor would remove a notifier that was never added. refresh() in the constructor runs before the window exists. The existing comment says the timer poll starts once the page is shown, and I need to check that HasTimer/SetTimer behaves correctly at that point. The header loses ensureBuilt and m_built, and its comments drop "the first call builds the screen". The test should assert buildError() is empty right after CreateMainWindow, before any click, and then that profiles_btn shows the page.